Programming NAND or NOR firmware from a PC file accepts any path that opens. A FIFO then blocks, and a device such as /dev/zero reports no real size to announce. Only regular files should be accepted, and they should be refused before anything is read or sent to the device.

Reading NAND firmware back also has a problem. It truncates the target file up front, so a failed or interrupted transfer destroys whatever was there and leaves a partial file. The old file should stay untouched unless the whole read-back succeeds, and only then be replaced.

Today StagedProgram opens the path with plain open(O_RDONLY), runs fstat and takes st_size as the size to announce. Nothing checks the file type. A FIFO has no meaningful st_size, and opening or reading it can block. A character device like /dev/zero reports a size that has nothing to do with what reading it yields. So the size we announce to the device and the bytes we send can disagree. KivNandFwRead opens its output with O_WRONLY|O_CREAT|O_TRUNC before it even checks that the device is idle. Any later early return, whether a failed CheckIdle, a failed bulk transfer, a short WriteFd or a failed final NandFWRead step, leaves the user's previous file truncated or half-written.

The project is moving to shared helpers in common/pc_file.h, which the other ops and the CLI now use. On the input side, kiv::OpenRegularFile returns an fd only for a regular file and hands back its size as uint64_t. I keep the existing limit that the size must not exceed 0xFFFFFFFF, so the uint32_t cast stays exact, and any failure still maps to TRAVOX_ERR_FILE_OPEN. I'm not hand-rolling an S_ISREG check here. That would duplicate what the helper already does for the other openers, and opening a FIFO with plain open can block before fstat ever runs, so the check has to live inside the opener.

On the output side I use kiv::ReplacementFile. It writes beside the target and takes the target's name only on commit(). Every existing early return then simply drops the temporary file. I commit only after the final block.send succeeds, and a failed commit becomes TRAVOX_ERR_PC_WRITE, the same code used for a short write. The null-path check has to move ahead of constructing the object. I'm not truncating in place after success, because then an interruption mid-transfer would still lose the old file.

The same pattern has to go into the other fetch paths, KivRSVImgGet and the CLI's Get, and into the other file openers. The companion changes cover those. A test should pin down that for both a NAND read-back and an image fetch, a fault injected in the data phase leaves the old file's bytes intact and no stray temporary file in the folder, while a clean run replaces the file. A FIFO or /dev/zero given to the program path should return TRAVOX_ERR_FILE_OPEN without any command reaching the device.